Every place that creates a protocol object has to wire its port and reporting window by hand, field by field, and some also set a reporter on the serial port itself. This is repetitive and easy to get half-wrong. A protocol object should come into being already bound to its connection and its window. The test fixture should follow the same pattern.

Today the ScriptedLink test fixture builds its cable and port and binds its link in its constructor body. It makes a ScriptedCable backend, keeps a raw pointer to it, wraps it in a CRS232, opens the port, and then assigns link.port and link.ownerWindow after default-constructing the CDownload_Function. Now that CDownload_Function takes the connection and the reporter in its constructor, the link member can be initialised in its declaration, and so can everything it depends on. I give cable a default member initialiser with new ScriptedCable(clock) and hand that same pointer, wrapped in a unique_ptr, to the CRS232 that port makes. Then link becomes link{*port, reporter}. The constructor is left with only the OpenPort call.

Declaration order matters here. clock comes before cable, cable and port come before reporter, and reporter comes before link, so each member is ready when the next one uses it. The raw new is owned at once by the port's unique_ptr, so cable stays a non-owning view. CRS232 no longer has ownerWindow, so nothing sets a reporter on the port. Tests built on this fixture should still record failed codes through reporter.